Exporting a document from the command line, without the dialog, loads far more than the export needs: every picture plug-in (SVG, MNG, TIFF, WebP, and JPEG even when writing PNG) comes in. Exports should load only what they use. That keeps them leaner and quicker to start.

Today KExportCommand::run always calls window.openDocument, which puts the document in an MDI sub-window of KxMainWindow even when no dialog will be shown. A sub-window's frame loads the style's icons, and loading them pulls in every picture plug-in. That is the cost we want gone. The add-on still has to find the document through getActiveCoreView, so I can't simply skip opening it. Instead I read the "dialog" flag once. When it is set, I keep openDocument. Otherwise I call a new holdDocument on the window. It creates a hidden KxCoreView held in a QPointer, makes it the active document, and getActiveCoreView falls back to it when there is no current sub-window. I also reuse the flag for the later showDialog branch.

A test should run an export under LD_DEBUG=files and check which libraries get loaded. For PDF and Markdown to PNG, none of the heavy plug-ins should appear, and neither should libqjpeg. For JPG output, libqjpeg should load and the others should not. No WebKit library should load in any case.